The generated data set has the two quit-mission boxes but no cockpit panel picture, and none of the instrument pictures the game loads for the cockpit. The game cannot draw its front panel from generated data. It should, using only the cockpit's colours and letting the world show through where intended.

Right now `cockpit_pictures` returns only `endmiss3.lbm` and `yankend.lbm`, both quit boxes drawn in `cockpit_picture_palette()`. I want it to also return the front panel `cockpits/a_1280.lbm` and every picture placed on it. Drawing is kept out of this file: the panel comes from `cockpit_panel_picture()` and the instruments from `panel_instrument_pictures(palette)`. One dependency matters. The panel should show unlit lamps where the lamp pictures sit, so I build the instruments first and call `paint_unlit_lamps(panel, instruments)` before the panel goes into the list. After that I move the instrument files onto the end of the list.

The existing quit-box test assumes every cockpit picture uses colours of 224 and up, with at least four of them. That no longer holds, so it has to filter to the two quit boxes. The size test should take the panel size from `PANEL_WIDTH`/`PANEL_HEIGHT`. Each entry in `COCKPIT_ART` gets an expected size by kind:
- lamp and digit strips are stacked, so width by height × images;
- tapes are width by images (the whole scale);
- everything else is as placed.

A new test should check colours. Ordinary pictures use only 0 or `COCKPIT_FIRST_COLOUR` and up. Shade files hold only 0, 1 or 0xFF. The test should also pin that the head-up display's glass is clear and the front panel has no hole.